Paging through a reference page whose synopsis is a listing lined up with TABs goes wrong. Generated API docs write each function on one listing line, with TABs putting the name and the arguments in columns wider than a small screen. When a line's TABs wrap past the end of a page, the next page should start with that line's words. Paging back should give the same pages as paging forward, and no page found going back should end past those words. Today the place where a page is cut inside such a line is wrong, and the two directions disagree.

TailPosition maps the character `keep` of a laid-out run back to a position in the source. It walks the source's raw characters beside the run's text. A character reference such as "&lt;" stands for one run character, and wherever the two stop matching it falls back to counting the run's characters with `source->Advance`. A listing's TAB does not match, because the run holds the spaces up to the next tab stop while the source holds one '\t'. So the walk fails at the first TAB and the counted fallback takes over. That count is off by the number of extra spaces the TABs expanded to, so a cut inside a TAB-aligned line can land past the words that follow the TABs. This is why the next page loses its leading words and going back does not tile the same way as going forward.

When the raw character is a TAB and the run has a space at `k`, I mean to measure both blank stretches with one small helper that takes an accessor. On the raw side it counts spaces and TABs. On the text side it counts spaces only, and the accessor gives 0 past the end so the loop stops. If `keep` ends inside the text's blanks, I cut at a proportional point inside the raw blanks, `(keep - k) * rawBlank / textBlank`. That point stays within the TABs and never passes the following word. Otherwise I skip both stretches whole and go on walking. I could teach the walk where the tab stops are instead, but the stop width and the column belong to layout. Matching blank stretch against blank stretch needs neither of them. Mixed spaces and TABs in the source are covered too, because the raw count takes both.

The test should build a synopsis whose TAB columns are wider than a small screen, with `<br/>` and TABs before each argument and prose on both sides. It should check that paging backward tiles the document exactly as paging forward does.